Java detection does more work than it needs to on ordinary Linux installs. /usr/bin/java is usually a chain of links into a JDK under /usr/lib/jvm. Because no release file sits two folders above the link, every search starts that Java with "-version", even though the JDK it leads to has a release file. When the same Java turns up more than once, for example in the runtimes folder, the system folder and PATH, it is started once per listing. Each real Java should be judged from its own installation's release file, and started at most once per search.

Today `java_major` calls `read_release_major(candidate)` on the path exactly as given. If that finds nothing, it spawns the candidate with "-version" and parses the banner from standard error. `read_release_major` looks two folders above the path it gets. For a link like /usr/bin/java that is /usr, where there is no release file. So on a normal distribution install the release file of the real JDK is never consulted, and the probe always runs the program, with `java_probe_limit` as the timeout. `probe_java` also judges every candidate on its own. One JDK linked from the runtimes folder, the system folder and PATH is therefore started three times.

The fix is to find where a candidate really leads before judging it. A bare name like "java" has to be looked up in PATH the same way a start would look it up, and the result is then passed through `fs::canonical`. I want canonical rather than a single readlink because alternatives setups chain links: /usr/bin/java leads to /etc/alternatives/java, which leads to the JDK. Only the fully resolved file sits two folders below the release file. `read_release_major` itself stays as it is: it still looks next to whatever path it is handed, and the caller decides which path to hand it.

The real path is for judging only. When a start is needed, it still uses the candidate's own name, because the launch will use that name. The path `probe_java` returns also stays the candidate as listed, not the resolved file, so users see the path they configured or that was found. Resolution can fail in two ways, and I want to tell them apart. No such file, or a non-directory in the path, means a start could only fail, so the candidate is skipped without spawning anything. Any other error leaves the candidate unresolved, and it is judged as given, as it is today. A dangling link counts as missing.

For the repeated starts, `probe_java` should remember the real files it has already judged and reuse that verdict. It should not compare candidate strings, since three different paths can lead to one file. The selection rules stay the same. The first exact major wins. Otherwise the lowest newer major wins, and the earliest candidate wins among equals, so deduplication must not reorder anything. The header comment for `java_major` and `probe_java` needs to state both behaviours.

For tests, the fixture's `make_java` only writes into slots. I need a variant that places a fake java anywhere with a given log tag. I also need the banner printf split out so it can be reused, and a helper that links several slots to one target. Then I want two tests. The first puts a JDK with a release file outside the slots, reached through an intermediate link, and checks five things: the link itself has no release file, `java_major` on the slot gives 21, the bare "java" gives 21, `probe_java` picks "java`, and nothing was started. The second builds two release-less Javas of major 19. One is linked from the runtime, system and PATH slots; the other sits under JAVA_HOME. It checks that `probe_java(17, …)` returns the runtime slot's own path and that the probe log shows "linked" once, then "home".

In the real-system test I also want to assert that the major from `java_major(usr_java)` equals `read_release_major` of its canonical path. That confirms the installed JDK is now judged from its release file, and I will update the comment there to match.